The picture formatter has several behaviours that no test pins down: scientific pictures that swap the decimal comma and grouping point, a month-year date with a single-digit month, a compact time in the midnight hour, an uppercase decimal marker, fill characters on name and day-part cells, and a long locale date with a two-digit day. These should be locked in so regressions show up.

The existing cases in the format and compile tests cover the common paths but skip several corners I want to pin. For numbers, "@E15_.4" already shows a space grouping mark. There is no case where the backquote swaps the separators in a grouped scientific picture. "@E15.`4" on 1234.5 should print " 1.234,500E+000", with a point between groups and a comma for the decimal. For dates, "@D13" is only checked on October 1959. A May date shows whether the month keeps its leading zero ("05/24") rather than getting the blank that "@D1" gives its leading month cell. For "@T2", only 13:05 is checked. At 00:05 the leading hour cell should blank, giving " 005".

The compile-layout table gets matching cases. "@N6V2" should compile the same as "@N6v2". "@D13" should have the layout "MM/YY" with the blank text "00/00". "@D*3" should show that the fill also reaches the month-name cells. "@T*6`" should show that the fill skips the day-part cell. I'm also adding a "dddd, MMMM dd, yyyy" locale pattern, which drops the weekday and keeps a zero-padded day. If any of these fail, the formatter code needs a look, not the expectations.